The main window does far more than display. It owns the settings file, the progress box and gauge, the launcher and its update, client-check and shell hooks. It also prepares the game directory and caps the profile list itself. It opens the configuration and about dialogs through pointers it is handed, and the configuration dialog reaches back into it for texts. This makes launch and directory logic untestable without building widgets, and it ties the dialogs together. I want that state and behaviour to live outside the window, with the window reduced to showing it and forwarding user requests. What the user sees should not change.

Today TForm1's constructor takes the game directory, a TextSource and a MainWindowServices bundle. It builds settings_ from JoinPath(appDir_, kSettingsFileName), a progress_ over its own box_ and gauge_, and a launcher_ whose lambdas capture this and call services_ directly. On first activation it checks for uo.exe and creates Patches and Patches\Backup, or reports System_ProgramIsNotInTheUODirectory. BuildProfileButtons reads ReadProfiles(settings_) and stops at kProfileSlots. The Configuration and About buttons exec form2_ and form5_, which arrive through SetDialogs. Meanwhile TForm2 is constructed from a TForm1& and asks it for Texts(). So the window is the de facto application object, and every dialog hangs off it.

I want to move all of that into an application object that the window receives by reference, along with the one thing that really is about the window: the giveWayToOtherInstance check. I keep that check as a separate std::function rather than leaving it in the services bundle, because it decides whether this window closes itself and has nothing to do with launching. The window still installs its ProgressDisplay as the view of the box and gauge, but it reaches them through the application, and it detaches them in the destructor exactly as now. Texts and colours are looked up through the application too.

For the dialogs, the window should not hold pointers to them at all. Instead it emits configurationRequested and aboutRequested, and whoever wires the program together opens the dialogs. The guard against opening configuration while a launch runs stays in the window, now as app_.LaunchRunning(). I could keep SetDialogs and just change what the dialogs depend on. But that leaves the window owning navigation, and a fixture would still have to construct real dialogs to test a click. Signals let a test observe the request without any dialog existing.

I need to handle the profile cap carefully. The loop in BuildProfileButtons loses its kProfileSlots bound and trusts app_.ButtonProfiles(), which calls ReadUsableProfiles. The comment still promises 30 slots, and that profiles past the 30th get none. That limit has to hold inside ReadUsableProfiles, along with the rule of stopping at the first profile without a patch set; I should check that before relying on it. TForm2 also had its own kMaxRows of 30, which goes away with its dependency on the window, so that limit probably needs one home. Directory preparation moves into PrepareGameDirectory. It keeps creating Patches and then the backup folder when uo.exe exists, and reports the missing-program message otherwise. It now returns a bool that the window ignores, so behaviour on activation is unchanged.

Other pieces follow. TForm2 is built from settings, the game directory and texts, with a presenter that signals profilesSaved. TForm4 hands its repair work to a presenter. The launcher's hooks now tolerate absent services: no update means false, no client check means not running, and no shell-open does nothing. This matters for tests that fill in only some services. The UI fixture must build ApplicationServices and pass the other-instance flag straight to the window. Whatever creates the window must connect the two new signals and rebuild the buttons on profilesSaved.

Tests should pin down several things. A profile list longer than 30 still yields at most 30 buttons, and buttons stop at the first profile without a patch set. The configuration request is not emitted while a launch is running, while the about request always is. With an other instance present, the window closes before any directory work. Without uo.exe, the missing-program message appears and no folders are created.